When a host, such as an editor that loads the filter for every use, unloads the plug-in while the worker pool still runs, the pool's threads are ended from inside the unload. Their stacks are lost each time, and a 32-bit host runs out of address space. The plug-in should be able to be unloaded again and again without this growth. The module should go away only once no thread of ours can still run its code.

Today the pool lives until StopWorkerPool or the module's unloading. At DLL_PROCESS_DETACH, EndWorkerPoolAtUnload ends the pool's threads while the caller holds the loader lock, with waits bounded by kUnloadWaitMs. The entry comment says the pool's threads go before the code they run. The thread that frees a run's arrays already holds its own reference to the module. Killing threads under the loader lock leaves their stacks reserved. Waiting any longer there risks deadlock. So I would rather turn the ownership around than tune the waits. The pool's threads hold the module loaded while they run. After about kPoolIdleMs with no job, the whole pool leaves on its own. FreeLibrary then never has to end them, and the module goes once they are gone.

That means at detach there is no thread of ours left. EndWorkerPoolAtUnload only frees what the pool's record still holds and waits for nothing. The comment in DllEntry has to say so. Leaving and starting a job can race. A state word changed by compare-and-swap (OPEN, JOB, LEAVING) settles that, so a job never starts on a pool that is leaving. StopWorkerPool must still work on a pool that has already left, and EnsureWorkerPool must start a new pool after an idle exit. The new test loads, runs, and unloads the plug-in over several rounds. After each round it waits for the module to be unmapped and for the thread count to fall back. It checks that the address space grows by no more than a small bound over all rounds.